Today the strip chart widget owns its samples outright, and the engine can only feed it through a view callback that hands back a sample index. That ties recording to a live widget: tests and the fuzzer have to fake the callback, the sample history cannot outlive or be shared between widgets, and the drop-oldest behaviour of a bounded chart is not exercised outside the GUI. The wanted outcome is for the recorded chart data to live independently of the widget, so the engine writes into it directly and any widget showing it reads the same samples. Cursors, zoom and keyboard navigation should keep working as before.

The widget currently keeps a StripChartData member, data_, and everything touches it directly: keyboard zoom around cursor A, MoveCursorBy clamping to FirstSample and EndSample, SetCursor's range check, SampleAtPixel, and the painting code's Decimate and ForEachStretch calls. Samples arrive through the widget's own AddSample, AddPoint, SetWord and MarkBreak, with a BeginUpdate/EndUpdate depth to batch repaints. I am moving the data into a shared ChartStore that the engine writes to through SetChart. The widget keeps a shared_ptr to the store, and the default constructor makes a fresh store so existing callers still compile.

Since the store owns the samples, the widget should stop keeping its own data member and read through a Data() accessor. That is why every data_ use in cursor, zoom and hit-testing code becomes Data(). The logic stays the same, only the source changes. I prefer an accessor over exposing store_ at each call site because it keeps those call sites read-only and short. Channel edits go to store_ and still call LegendChanged.

Change notification reverses direction. The store calls a watcher, and the widget registers StoreChanged in its constructor and clears the watcher in its destructor. It has to be cleared there, because the store can outlive the widget, and a watcher still capturing this would dangle. When the change is Cleared, the samples the cursors stood on are gone, so the cursors reset, and LegendChanged and cursorsChanged fire only if a cursor was actually set. Any other change just requests a repaint. One edge case still needs a look. When a bounded store drops old samples, a cursor can point below FirstSample. SetCursor rejects such values, but stored cursors are not revalidated on drops.

The engine tests drop AddChartSample and read X values back from the chart instead. The fuzzer attaches a small store so that dropping old samples is reached, and it aborts if SampleCount ever exceeds Capacity. A test should pin down that the X values are recorded in order, that the count stays within capacity, and that clearing the store resets the cursors.